The comments in the code that gathers parser text into windows-1251 are long and repeat themselves. The same holds for the nearby headers for book output, the UTF-8 down-conversion and the storage growth. Each says the same thing two or three ways, which makes the files slower to read and harder to keep accurate. Also, the definition of appendParsedText has its second line of parameters indented far past the opening parenthesis, out of line with the declaration. The comments should be tightened to say each point once, with no loss of meaning. Behaviour must not change.

Right now fileBytesOfText has a comment of two paragraphs. The first lists every case where it returns null: a reference such as &amp; or &#1046;, a line break the parser normalised, and any time it cannot tell. The second explains that a long run arrives in pieces, and that in CDATA a piece's event covers the rest of the run. Both points matter. The second is the whole reason for the character-count check, because the piece equals the event's bytes only when its character count equals their byte count. So I keep both points and say each in one sentence. The examples of references can go, since "a reference" plus the remark that the event points at the reference, not at its text, already covers them.

In appendParsedText, the comment on the threshold under 16 bytes mentions one character from &#1046; and the few letters between references. The core claim is that converting something that short costs about as much as asking the parser where it came from. That claim stays and the examples go. The remark on direct conversion reduces to its invariant: toCp1251 never makes a text longer, so the result fits the room that extend(count) reserved. That is what makes the truncate to start plus the returned length correct, so I keep it. The continuation-line indent in the definition is clearly misaligned. I rewrap the signature so it matches the declaration in the header.

The neighbouring headers get the same treatment. BookText loses the comments that restate a function's name, such as "the book's line end" and "what does not fit the buffer's free room". The toCp1251 header comment becomes shorter but keeps its contract: the output is either text itself or separate storage with room for length bytes, the return value is never more than was read, and no NUL is written. The accumulator growth comments get shorter too. The NOLINT justification moves onto the suppression line itself, so the reason stays next to it.

No executable line in this file changes apart from how the signature is wrapped. The existing tests for text accumulation should pass unchanged, covering CDATA runs, references, and CR LF normalisation. No new test is needed. The one thing to check is that every condition from the old comments, the thresholds and the exact-length argument, still appears in the new wording.